The unit simulator's boot loader answers every request instantly. A real unit takes time to erase flash, and it takes a moment even to acknowledge a request. The program clears its receive buffer after sending requests that only want an acknowledgement, so an instant answer gets thrown away. The simulator should answer with realistic delays, and both the erase time and the acknowledgement delay should be configurable from the command line.

Right now BootLoader::receive returns one string holding every answer, and UnitSim::received sends it at once. The program flushes its receive buffer right after sending acknowledge-only requests. Against the simulator, those replies arrive before the flush and are lost, which a real line would never cause. I am changing receive to return a list of replies, each with its own delay, chosen by request code: the erase-type codes wait the erase time, the acknowledge-only ones wait the ack delay, and everything else goes out immediately. UnitSim will queue the replies with due times, never letting a later reply overtake an earlier one. It will bound its poll timeout by the next due time and flush whatever is due on each wake-up. I am not sleeping inside receive, because that would block reading the line while the unit is busy.

In the options parser I need two new options, --flash-erase-ms and --boot-ack-delay-ms. Both parse with Number into the BootOptions fields, which default to 200 and 50. The usage text has to list both. A test should confirm each option sets its field and that the defaults hold when the options are left out. With a zero delay, replies should still keep their order.